Repeated keyword rows on a bid listing are keyed inside the generic field collection, which carries counter hints, a set of counted keys and a way to move a record to another key. The collection should be a plain ordered, uniquely keyed store, with listing-row keying handled elsewhere.

Today `FieldCollection::rekey` case-folds both keys and fails if the old key is missing or the new one is taken. Otherwise it renames the matching entry in `m_entries`, so the entry keeps its place. It also moves the record in `m_byKey` and shifts the folded key in `m_counted`. Its only purpose is the counted-key scheme in `clsConnect::AddToFieldCol`: an earlier row that was counted to some text moves on when a later row literally carries that text. That scheme is moving to a listing-level keyer, which the timing test already uses, so `AddToFieldCol`, `nextKey` and `freeCountedKey` go away. With them go `rekey`, `isCounted`/`markCounted`, the counter hints and `m_counted`.

I drop `rekey` rather than keep it unused. It is the only code that changes a key after `add`, and it is the only writer of `m_counted` besides `markCounted`. I still need to search the project for any remaining callers of these members and of `AddToFieldCol`. After the removal, keys are fixed once added. `add` should be unchanged and still refuse a taken key or a null record, and a test should check exactly that.